The main window currently does too much. Besides drawing the format and SMART pages, it parses the command-line arguments, handles the "--debug" flag, knows about the device chooser and debug windows, runs the whole start-up on its first show, and owns its own button handlers and copyright-link behaviour. The Win32 and Qt front ends each carry their own copy of that logic, so the two drift apart. I want the main window reduced to a plain view that shows what it is told and reports user actions. Start-up, window coordination and page behaviour should be driven from shared code, so both front ends behave the same.

Today TFmMain takes the argument list and program file in its constructor. It also privately implements TStartUpWindows (debug window, titles, chooser, disk name, status) and holds raw pointers to TFmChoose and TFmDebug, which SetWindows hands over. Show() runs the start-up the first time it is called and only puts the window on screen once a drive has been opened. The Qt twin does the same by overriding setVisible. Both define btRunBenchmarksClick, btStopClick and btGetSmartClick, and both hard-code fonts, colours and sizes: 768×499 and a 32-pixel header on Win32, point size 16 and a bold label on Qt.

The cause of the drift is that each window owns orchestration it has no reason to own. My plan is a single interface for the view, TMainWindowView, declared in a shared Desktop header. It covers what both the format page and start-up need: ShowFormatPage, FocusStopButton, SetTitle, ShowDiskName, ShowStatusDescription, ScrollReportTo, Show and Close. I prefer this to widening TStartUpWindows. That interface exposes the chooser and the debug window to the main form, and that coupling is exactly what I want gone. With this split, the constructors take nothing but Qt's optional parent, and the chooser, debug window, arguments and first-show state all leave the class.

Button handling moves out as well. Each window maps a TFormatControl to its native control through a helper: Control() returning an HWND on Win32, and Button() returning a QPushButton on Qt. Shared code can then decide what a click means, and a shared DefaultButton(page) picks the default push button. Fonts, sizes and colours come from a shared catalogue: kClient, kHeaderHeight, kDiskNameFont, kMakerLineFont, kProgressLabelFont, kReportPaneFont, kBgrWhite and kMakerLineColours. The maker line gets its own font handle, maker_, which must also be released in the destructor. Report-pane scrolling was previously chosen inside BindPane by mode. It now goes through ScrollReportTo, so the owning code decides which line to show.

Other places need updating too. Whatever constructed TFmMain with arguments and called SetWindows must now build the coordinator, and it still needs a look. Close() on Win32 must leave Closed() true. Tests should pin down a few behaviours. A fake TMainWindowView should receive SetTitle, disk name and status calls during start-up. Show should happen only after a drive opens. A cancelled chooser should end in Close. And the default button should follow the current page.